Browsers ask every page of the results site for /favicon.ico, and today they get a 404 and show no icon. The program's own icon should answer there, served and cached the way the play page's files are. The play page should name it too.

The header lists the play page's files, each kept plain and gzipped and versioned by content, and it finds one by path with play_file. There is no icon among them yet, and the site's router has no route for /favicon.ico, so that request falls through to the class pages or a 404. I mean to add the icon as one more play file under /play/ and let the site answer /favicon.ico with that same PlayFile through play_file_answer. That way it gets the same compression, versioning and 304 handling as the other files without a second copy. I'll put its path in this header as a constant, site_icon_path, so the site and the file list cannot drift apart. If the lookup somehow fails, the route breaks out and falls through rather than crashing.

The file-type table also needs ".ico" mapped to image/x-icon, marked not compressible, like png. The class page and the play page should probably link the icon; that still needs a look. The test should check that the page names /play/trivelle.ico?v=. It should also check that /favicon.ico returns 200 with image/x-icon and a body that starts with the icon file header bytes.